The mouse lighting preview holds more memory than it needs. It composes the pressed and the alternate mouse pictures up front, though most users never use them, and it keeps its painted lit frame while hidden behind another device. Memory should be freed, and the same lit picture should return when the mouse is shown again.

Today CKeyMarkDlg::LoadPictures composes the normal, pressed and second pictures together. Each one costs as much memory as the picture itself. The pressed one only matters once a mark lights, and the second one only once the view switches. I will create both on first use, each behind a made-flag. That way a compose that returns null is not retried on every call. The pressed picture gets made in HighlightKey, never in OnPaint, so painting only reads m_imgPressed. ShowSecondPicture asks for the second picture before switching. A reload from LoadPictures resets both, then rebuilds at once whichever one is currently in use.

The dialog also gets ReleaseFrame and RepaintFrame overrides. Release restores m_picture to the plain picture. Repaint calls PaintFrame only when the preview is lit. CPadMarkDlg gets the same pair. How the base class calls these hooks still needs a look. A test should check that the shown picture differs from the lit frame while the mouse page is hidden behind the keyboard, and matches it pixel for pixel after switching back.